Two test files each carry their own copy of the POSIX ACL test helpers: building the stored ACL bytes, reading an extended attribute back, and the attribute name. They have drifted apart. The in-place write test spells ACL entries as raw hex tags in fixed-size arrays, while the access-rule tests use named tags and a small entry struct. Fixing or extending one copy leaves the other behind, and the hex tags are hard to read. Both test files should share one definition, and the in-place write test should read as clearly as the access tests, with no change in what it checks.

Right now the in-place write test defines its own `kAccessAcl`, an `aclOf` that takes `std::array<std::uint32_t, 3>` triples, and an `acl(path)` that calls `getxattr` on the access ACL and returns "(none)" on failure. The access-rule tests have nearly the same code: an `AclEntry` struct with 16-bit tag and permission fields and a 32-bit id, named constants such as `kOwner`, `kNamedUser`, `kOwningGroup`, `kMask`, `kOthers` and `kNoId`, and an `attribute(path, name)` that behaves like `acl` for any attribute name. Both write the same little-endian layout: version 2, then tag and permissions as two bytes each and the id as four. The copies exist only because each file grew its own.

I'm moving these into a shared test header, `posixAcl.h`, and including it from both files. I'm keeping the access tests' version, because it has named tags and a general `attribute` helper, and dropping the array form. I could have kept an `acl()` wrapper in this file so the call sites stay the same. But a one-line alias that exists in only one place is the kind of drift I'm removing, so the in-place test calls `attribute(file, kAccessAcl)` directly. The header probably also needs to hold `setAttribute`, `kDefaultAcl`, `kCapabilities` and `kNamedGroup`, since the access tests stop defining them locally. I'll check that every name they still use resolves.

Converting the call site has to keep the bytes exactly the same. The entry list becomes owner rw, named user `kWriterId` rw, owning group r, mask rw, others none, using the named tags and `kNoId` for the "no id" value. The array form widened tags to 32 bits, but `put` only ever wrote the low two bytes, so narrowing to `std::uint16_t` changes nothing. `kWriterId` is a `uid_t`, and it should fit the 32-bit id field in the brace initialiser without a narrowing error. I'll confirm the file compiles cleanly. The "(none)" sentinel is the same in both readers, so the before and after comparison of the ACL still works when `c.aclEntry` is false and no ACL is set. After this `<array>` is unused here, so I'm dropping it. `<initializer_list>` and `<cstdint>` stay for now, and I'll check whether anything else still needs them.

Alongside this, `runAsUser` moves above `OrdinaryUser` in the two-writers header and gains a `become` flag, and `OrdinaryUser::run` delegates to it. This test calls `runAsUser` with four arguments, so the default `become = true` keeps its behaviour the same: it sets groups, gid and uid, and fails if it can get root back.

Nothing about what the tests check should change, so no new test is needed. The existing in-place write test still has to show, in every case, that the file keeps its owner, group, mode and inode, and that its ACL bytes match before and after. The access-rule tests must keep passing with the shared helpers. If the encoded ACL differed at all, `setxattr` would either be rejected or set different permissions, and the writer's access in the ACL cases would change. So a green run in both files is the check I'm relying on.